When the main window opens, every picture button renders its SVG artwork during its first paint, one after another on the GUI thread. The window background is already drawn on another thread while the window is built, and the chart is getting the same treatment, but the buttons still add to the delay before the window first appears. Each button's picture should be drawn in advance while the window is being built, so the first paint only has to copy it. The result must look exactly the same as before, including when a button is resized between being built and being shown.

Today PictureButton::paintEvent checks whether its cached pixmap is null or has the wrong ratio or size. If so, it calls RenderArtwork synchronously. FramelessWindow::Impl already solves this for the background: a std::future<QImage> backgroundAhead holds a drawing started early, and TakeAhead takes it. TakeAhead returns the image only if its device pixel ratio and device-independent size match, returns null if get() throws, and consumes the future either way. The button needs the same logic, so I will move that body into a free helper, TakeDrawnAhead, in an anonymous namespace. FramelessWindow::Impl::TakeAhead then forwards to it, and the button uses it too. A second copy of the logic would be worse.

PictureButton::Impl gets a std::future<QImage> ahead, and there is a public DrawAhead(). DrawAhead does nothing if the button is already visible, if its size is empty, or if a drawing is already pending. Otherwise it starts std::async with std::launch::async, passing RenderArtwork, the artwork path, size() and devicePixelRatioF() by value. If no thread can be started, std::async throws std::system_error. In that case I catch it and leave the drawing to the first paint. paintEvent first tries TakeDrawnAhead with the current size and ratio, and falls back to RenderArtwork when the result is null. A resize in between, a ratio change from another screen, or an exception in the worker therefore all end in a fresh, correct drawing. Because get() is called either way, the future is always consumed. A stale drawing is never kept, and a later resize redraws as it does now.

Somewhere has to call DrawAhead after the geometry is set. MakeControl in the form code does setGeometry, so I will call it right after that, for Kind::PictureButton controls only. The header gets a declaration with a comment saying it is meant for the build phase, before the button is visible. Using the ratio before the widget is shown may give the wrong value. The size and ratio check covers that, at the cost of one wasted drawing.

The test should build a button in a plain window, resize it, call DrawAhead, and then resize it either to the same size or to a different one. It then grabs the button and compares the result with a fresh button of the shown size. It also checks a couple of pixels against the artwork's known colour, so that a drawing at the wrong size cannot pass.